When a camera list is opened, especially from the command line at startup, the camera list dock comes up too narrow and the map is centred before the window has its real size. The result is a cramped list and a poor zoom. The list should open at a usable width, and centring should fit the cameras into the map area that is actually visible.

In `openList`, `m_cameraList` is refreshed and shown but never given a width, so the dock takes whatever default size the layout picks. I want `resizeDocks` called right after `show()`, giving it a horizontal width of 320 so the list is readable. `centreOnCameras` then works from `area`, walking `zoom` down from `OsmView::MaxZoom - 3` until the bounds fit within 0.8 of the area's width and height. The area it measures depends on the final window and dock geometry.

That creates an ordering problem at startup. In main, `window.show()` runs after `openList` and `centreOnCameras`, so both the dock resize and the zoom fit act on a window that has not been shown. I move `show()` ahead of the list handling. The reformatting of the while condition does not change its logic. A test should check that with a list option the dock width is near 320 and that the chosen zoom keeps the cameras within the visible map.